When a brindlewick-cli subcommand hits an error it does not handle itself, the program dies with an uncaught exception: no readable message, and an exit status scripts cannot rely on. Any such error should instead be reported on standard error, naming the command, and end with the tool's usual failure status. Separately, a `repair FILE.dbf` command is wanted to mend a table whose record count disagrees with its length.

Today `main` finds the command in `kCommands` and returns whatever `c->run` returns, with nothing around the call. Each command reports its expected problems itself, such as usage errors or a missing show. Anything thrown deeper, from table reading or file output, escapes `main` and ends the process through terminate. Wrapping each command body in its own handler would mean repeating the same code in every file. So I catch once, around the call in `main`. A `std::exception` is reported as its `what()` text after "brindlewick-cli NAME: ". Anything else gets a fixed "an unexpected error ended the command" message. Either way the result is `kExitFailed`. I flush `std::cout` before writing to `std::cerr` so that output the command already produced comes before the error. Only the `run` call is guarded; the help and overview paths stay as they are.

The new `repair` entry needs `runRepair` and `kRepairHelp`, declared in the command header and implemented in a file of its own. The overview probably lists it from the table. Tests should check that a command which throws exits with `kExitFailed` and writes the prefixed message to standard error, that non-standard exceptions get the generic text, and that `repair` is found by name.